The guard test for a program ended by SIGKILL waits up to its deadline for both the leftover process and the scratch directory to disappear. That can let a slow process exit hide. The test should demand that the process is already gone once the program's status is known, and give only the directory time to go.

Right now the test reads the directory and the pid of the process the program left behind. It then polls every 10 ms, for up to 10 seconds, until the directory is gone and `ended(left)` holds. Only after that does it check both. So a process that outlives the program by several seconds still passes, as long as it dies before the deadline. The guard work alongside this is meant to kill and reap everything below the program before its status is reported, probably through the new descendant-killing reaper. If so, the stronger claim should hold and deserves a test.

I'll check `ended(left)` once, right after parsing, before any waiting. The loop will then wait only on `std::filesystem::exists(dir)`, because removing the directory can reasonably lag a little. The cleanup after the checks stays the same: SIGKILL the process if it is still alive, then remove the directory. That way a failure leaves nothing running.